The LoadDIBFromFile tests build their colour JPEG fixture by driving libjpeg's compressor by hand inside the test file. That boilerplate is now needed elsewhere as well, for instance in the picture pipeline benchmark. The test fixture should reuse a shared test helper for encoding JPEGs instead of its own copy, while still producing the same flat grey colour image at quality 95.

Today MakeJpeg in this test sets up a jpeg_compress_struct with a memory destination. It sets the width, height, three RGB components and quality 95, then writes every scanline as a row of bytes all equal to 128. It copies the malloc'd buffer into Bytes and frees it. That pulls jpeglib.h and cstdio into a test that otherwise only exercises LoadDIBFromFile. It also duplicates encoder code that the project's support headers probably already provide through JpegBytes.h, with EncodeJpeg and MakePicture. I would rather lean on that shared helper than keep a private copy that can drift. So I include tests/support/JpegBytes.h and drop the libjpeg and cstdio includes. MakeJpeg then builds a picture whose pixel callback returns 0x808080 for every position, so the grey is the same as the old 128-per-channel row. It encodes that at quality 95 with the final argument true, and converts the resulting vector into Bytes.

The one thing to check is that EncodeJpeg's third argument and its colour handling match what the old code did: RGB input, quality forced the way jpeg_set_quality with TRUE forces it. I also need to confirm that the helper hands back a complete JPEG stream. The existing tests that use MakeJpeg stay as they are and should still pass unchanged. They pin down that a mid-grey colour JPEG of the requested size loads correctly, so no new test is needed here.